The conversion window's rate and amount boxes are plain Qt line edits, and the window's size is fixed once from its twips. As the twips' scale changes, the window and its boxes do not keep pace, unlike the other windows, whose boxes and client areas are being made to follow the scale and to be measured as they paint. The conversion window should size its client area and build its one-line boxes the same way as the other windows, so that it lays out consistently at every scale.

Today the ConversionWindow constructor sizes its client with setFixedSize(clientSize(3480, 5610)). That sets the size once from the twips, so it probably does not follow a later change of scale. The rate and amount boxes in buildControls are made with makeBox<QLineEdit>. The makeBox template checks std::is_same_v<Box, QLineEdit> to decide whether to call takeAnyLength, so the unlimited-length treatment depends on the exact type passed in. Elsewhere in the project the one-line boxes are moving to OneLineBox, a QLineEdit subclass that reports its text room as the style paints it. Client sizes are moving to fixClientSize on the widget itself.

I will pass OneLineBox for the rate and amount rows. I also need to change the constexpr check to OneLineBox. If I left it as QLineEdit, the check would silently become false and the boxes would lose takeAnyLength. A long paste would then be cut at Qt's 32767 characters. The result boxes stay MultiLineBox with their always-on vertical scrollbar. For the client I will call fixClientSize(client, 3480, 5610) rather than computing a size myself, so it matches the other windows. This file uses OneLineBox, so the widgets header must be included here, which still needs a check. A test should confirm that the rate and amount boxes are OneLineBox instances with an unlimited maximum length. It should also confirm that the client's size matches the twips at more than one scale.